The hub TDC card finds what it needs from the instrument (laser prescale, light source, optics mirrors, splash label) through a process-wide installed singleton. In tests that means installing a global, and the card depends on hidden global state. The card should get these answers from whoever creates it. Only the simulated sample should keep its global surroundings.

Today MTDC calls ITDCSurroundings::Current() in several places: Connect, for the splash label, and LampOut and ConfigureMCSmode, for the optics and the phosphorescence lamp. MainWindowHost installs a WindowTDCSurroundings into that static at construction. It clears it in the destructor, but only if its own object is still the installed one. One interface serves two consumers: the card, and the simulated sample. So card state ends up global only because the simulation needs a global. I want to split it. The card-facing half becomes ITDCCardHost, which MTDC receives as a pointer in its constructor. The sample half becomes ISimSampleSurroundings and stays installable, because the simulated sample sits behind every simulated card and has no owner to hand it over. WindowTDCSurroundings implements both interfaces. The host keeps the concrete type so it can return the object through an ICardHost::TDCCardHost() override.

The card pointer can be null, so every use must stay guarded, as the current checks on `around` already are. Whoever constructs MTDC probably needs to pass the host's TDCCardHost(); that call site still needs a look. The TdcMode tests should inject the fake card host directly rather than installing it. They should check that the trigger window and the lamp state still follow the injected PhosSource.